Several RTF documents come out wrong when imported. Paragraph numbers of the older kind are not shown, and neither is office math, which should at least appear as its plain text. Right-to-left paragraphs read in the wrong order, or their left and right alignment swaps sides. Single and multiple line spacing looks tighter or looser than in other word processors. Text in the Greek and mathematical symbol font disappears from PDF output. Tables with a negative left edge are not pulled out into the page margin. The goal is output that matches what other RTF readers produce.

Today the builder only appends runs to the paragraph being read, through AppendText and AppendPicture. The parser is about to handle old-style `{\pn}` numbering. That number belongs at the start of the paragraph, but the parser may only know it after some text has already gone in. So I need a way to put a text run in front of the existing runs. It should do nothing for empty text and carry image index -1, like any other text run.

BlockFormat never sets a layout direction, and the parser will now record `\rtlpar` in TParaProps. My first thought is to call setLayoutDirection(Qt::RightToLeft). The catch is that Qt then mirrors AlignLeft and AlignRight. In RTF, left and right mean sides of the page, not sides relative to the reading direction. So for left and right alignment I add Qt::AlignAbsolute, which keeps them where they are. Centred and justified text needs nothing extra.

For line spacing, the current code leaves lineSpacing 0 to Qt's default line height. It turns a multiple into lineSpacing·100/240 percent, and Qt's idea of one line differs from other writers' for many fonts. I'll take a per-font pitch factor, probably computed by LinePitchFactor in the new line-pitch header, and apply it two ways. With no spacing set, it becomes a proportional height, but only when the factor differs from 1 by more than 0.002, so ordinary fonts keep their untouched formats. With a multiple, the factor scales the existing percentage. Exact and at-least spacing stay in twips, because they are absolute.

Which font decides the pitch? I'll use the largest text run in the paragraph, skip image runs, and fall back to the paragraph mark when there is no text. Measuring a QFont for every paragraph is wasteful, and consecutive paragraphs usually share a font. So I keep one cached result keyed by font number, bold and italic. Size is not part of the key because the factor is a ratio. The cache is mutable, since BlockFormat is const. The measured font has to be the one actually drawn, which brings me to CharFormat.

CharFormat sets the table's family whenever the font has a name. For the Greek and mathematical symbol font, the parser has already turned the bytes into the characters they show. If those characters are drawn in the symbol font, its symbol character map leaves no text in PDF output. For that font I therefore leave the family unset, so the document font and platform fallback draw the text. LinePitch must apply the same rule, or it would measure the wrong font.

In WriteTable, the left margin is set only when def.left > 0 and is capped with std::min. A negative `\trleft` is meant to push the table into the page margin, so I'll set it whenever it is non-zero and clamp it to ±kMaxPictureTwips.

Tests should check the following. An RTL paragraph with left alignment gets right-to-left direction plus AlignAbsolute, and a centred one gets no AlignAbsolute. A default-spaced paragraph in a font whose factor is not 1 gets a proportional height, and a paragraph in a font with a factor of 1 is left alone. `\slmult` spacing is scaled by the factor, while exact spacing is not. A negative table indent produces a negative left margin. Symbol-font Greek runs carry no font family. A prepended number comes out as the paragraph's first run, and empty text adds nothing.